The exports of a page do not match what the page itself draws at its edges. A shape exported as a picture item is cut to its 40 × 30 box, so the right and bottom pixels of its outline are missing, and at the sharper export resolution the same edge is lost again. In the PDF export a frame's side ends flat at its corners, while on the page it ends square. Both leave small but visible gaps at corners and edges. Exported pictures and PDF frames should cover exactly what the page shows, at every export resolution.

Today the picture item for the shape "Ryba" is the size of the object's box, 40 × 30, and at the sharper export 80 × 60. When the page draws the shape's outline as a rectangle, that rectangle includes its right and bottom pixel, so the drawing reaches one pixel beyond the box on those two sides. The export cuts the picture at the box and drops that edge. I want the exports to use how far the object's drawing actually reaches, which is probably what the DrawnArea of the view reports, rather than the bare box. For the shape that gives 41 × 31, and 82 × 62 at the sharper resolution, because the extra edge grows with the resolution and is not a fixed single pixel. I prefer one shared "drawn area" over fixing each exporter by hand. The picture view already extends its area by the graphic when a picture at its own size overflows the box, and the HTML export now takes the graphic's placement from the same place, so the shape should come from there as well.

For the PDF, a frame's sides are stroked with the PDF default line cap, which is butt, so each side stops exactly at its end points. The page's pen probably draws with square caps, which reach half a line width past the ends and close the corners. I want the stroke colour to be followed by a square cap, "2 J", so a frame side ends the way the page draws it. A full frame stays one rectangle.

The tests should pin the shape's item at 41 × 31, keep its name index on the next page, and check 82 × 62 in the sharper export. The PDF golden check should look for " RG 2 J\r" next to the existing rectangle and line-width checks.